When a script uses a reserved keyword where a name belongs, the parser should report it as a reserved word and carry on parsing as if a plain name had been written. Today the keyword's lexical side effects stay in force, so the lexer then scans the following text wrongly and one mistake turns into confusing later errors.

Today finishWord applies a keyword's effects as soon as the word is recognised. Depending on the keyword, that can change the lexer's state_, nativeAfterParen_, continuationOff_ or the script-wide scriptFlags_. If the parser then treats that keyword as a name, everything after it is still scanned as though the keyword were live. That probably causes spurious errors or misread native pieces. The parser can only decide "this is a name" after the token is returned, so the lexer has to keep what those fields were just before the keyword and be able to put them back.

I take a snapshot of those four fields at the top of finishWord and add forgetKeywordEffects to restore them. I don't try to predict in the lexer whether a keyword is really a name. Only the grammar knows that, and reservedName calls the restore. The restore is valid only before the next token is read, because the next finishWord overwrites the snapshot. That holds as long as the grammar reduces the keyword without lookahead, which I still need to check for each rule. Tests should feed a keyword in a name position and check two things: a single RESERVWRD error, and correct scanning of what follows, including a continuation and a keyword that sets script flags.